When an order is sent and its insertion gets the mark in the order file, the queue currently treats that order as one whose laboratory answer may be lost from the moment the mark is written, even while the call is still running or after the laboratory has clearly answered with an error. The customer should be told that an answer was lost only when it really was. An insertion the laboratory refused should be remembered as refused, across runs, while the next run still looks the order up before sending anything again.

Right now noteInsertion saves the mark and then emits insertionNoted, and the queue takes the mark for the order on that signal. That signal fires before inserisci is even called, so the queue cannot tell three cases apart: a call still under way, a call that ended without an answer, and a call the laboratory answered with an error. In the catch in sendOrderRecord, the noAnswer branch and the error branch both leave the same mark behind, so a later run sees a refusal exactly as it sees a lost answer.

I'll drop insertionNoted and emit a new answerLost just before finish in the recordCall && noAnswer branch, so the queue hears about a lost answer only when one happened. A refusal needs to survive restarts, so a queue-side signal isn't enough. I'll add noteRefusal, which sets InserimentoInvio.Rifiutato and saves the order file while keeping the mark, so the next run still looks the order up. A separate inserting flag limits this to calls of inserisci; a refused modifica has no insertion mark to qualify. If the save throws Korvex2Exception, I'll log a warning, and the file then reads like an older mark whose answer may have been lost. That is the cautious fallback. OrderFileRemoved means there is nothing left to mark.

The queue has to connect to answerLost instead of the old signal, and it has to decide from its own state and the file whether a mark means a lost answer. The comments on changesNotSent and markedOrderSettled also need to cover refused answers. Tests should check four things: a refused insertion sets Rifiutato and does not emit answerLost, a no-answer insertion emits answerLost before the run ends, a refused modifica leaves the file alone, and a failed save leaves the mark without the refusal.